Tests that point the program's folder at a temporary directory must remember to reset it by hand. A test that fails partway through, or a fixture that forgets its TearDown, leaves the override in place for later tests. The override should undo itself however a test ends.

Right now each test calls setExecutableDirForTesting with a directory, and it has to call it again with an empty QString at the end. If an ASSERT in between returns early, the reset never runs, so the next test resolves shippedFile or findPath against a stale folder. The fixtures repeat the reset in their TearDown overrides. resetProgramState even sets the folder as a side effect, which hides where the override begins. I want a small RAII guard in a test-support header. It sets the folder when constructed and clears it in its destructor, so scope decides how long it lasts.

I'll make it accept a path string or a QTemporaryDir and convert to native separators itself. In fixtures it is a member declared right after the `program` directory, so it is built after that directory and destroyed before it. After that the TearDown resets can go, and resetProgramState should stop setting the folder. Its header comment needs rewording to match. The existing Paths and Search tests should still pass with only the guard in place.